The protocol scenario tests and the kvxctl test helper keep the usb-serial queue clean-up away from the real print system by pointing CUPS_SERVER at a socket that does not exist. The tests then pass or fail depending on what the clean-up writes to the log, such as whether "lpstat" or "lpstat -v" shows up. That is brittle and tied to how the clean-up works inside. It still runs real processes, and it only checks that the queues "were looked at". The tests should instead record directly whether the clean-up ran and how many times, and no test should touch a print system outside itself.

Right now SetUp in PrinterProtocolScenario sets CUPS_SERVER to TMPDIR plus "/no-cupsd.sock", and TearDown unsets it. The kvxctl helper does the same around runKvxctl. The assertions then read the captured log. The busy-printer test expects no "lpstat" text. SwitchingUsbSerialOn expects "lpstat -v", on the idea that the lookup failed against the absent server, was logged, and was not fatal. So the tests really check a side effect of one particular way of doing the clean-up, and they still start a real program.

The printers code will offer a hook in PrintQueueCleanup.h, setPrintQueueCleanupReplacement. It takes a callable that runs in place of the real clean-up, and an empty value puts the real one back. In the scenario fixture I install a lambda that increments a counter and clear it again in TearDown. I could keep the environment trick and count the log lines instead. But that still launches processes and breaks as soon as the wording or the tool changes. A seam says exactly what the test wants: the clean-up was asked for, or it was not. The real clean-up should be tested on its own against a private scheduler in the cups tests. I note that in the comment so the gap is clearly covered elsewhere.

The counter is a std::atomic<int> member, queueCleanups, starting at 0. The clean-up probably runs on a printer's queue thread rather than the test thread, so a plain int would be a data race. The lambda captures this, so clearing the replacement in TearDown matters. Without that, a later fixture would call into a destroyed object. The kvxctl helper installs an empty lambda, because it only needs isolation, and clears it after the run. Both places need the new include.

The tests should pin down two things. The busy printer, which gets nothing sent, triggers zero clean-ups. Switching usb-serial on triggers exactly one, so the model's queues are deleted once and not repeatedly. Checking for exactly 1 rather than "at least one" also catches the clean-up running twice.